Associating a universal selector with a version searches the link map twice whenever the association is new or changed: once to check for an existing entry and again to store it. This runs often during a commit, so it should search once while behaving exactly as it does now.

Right now `associate_twversion` calls `links.find(key)` to report and compare any stored version. Unless that path returns early, it falls through to `links[key] = std::move(version)`, which walks the tree again. For a new key it also default-constructs the value before assigning it. I want a single `lower_bound`, with presence decided by `!(key < it->first)`. That keeps the iterator either on the match or on the spot where the key belongs. An existing entry gets `it->second` reassigned, and a missing one goes in with `emplace_hint(it, ...)`. I prefer this over `insert_or_assign`, because the found entry is still needed for the logging and the equality check on `*it->second`.

This relies on `SUM_String`'s `operator<` matching the map's comparator, which I should confirm; using `key_comp()` would be safer if they differ. Tests should cover several cases. A brand-new key must end up stored, including one that sorts after every existing key, where `it` is `end()`. A key mapped to a different version must be replaced rather than duplicated. A stored null version must not be dereferenced. The equal-version path must return as it does today.